The sample game tool can only print a summary or dump every archive as a loose folder tree. It cannot produce the PC install folder the way the real game ships it. I want to run it with just an output directory, optionally after --story DIR, and get that install layout. This lets the engine be exercised against a realistic install, not only against unpacked archives.

Right now main accepts two argument shapes after the optional story directory: "--loose OUTDIR" with two args, or "--summary" alone. Anything else prints the usage text and returns 2. After building the install it reports errors, calls Summary, and then either runs WriteLoose or returns 0. A bare output folder has no path through this code. I'll add a third mode that applies when there is exactly one remaining argument, it isn't --summary, and it doesn't start with "--". That keeps typos like "--sumary" from silently becoming a folder called --sumary. The usage text gets the new form as its first line.

For the write itself, I want a writer object that takes a file system, a HostFileSystem here, rather than another free function like WriteLoose. That lets tests drive it with an in-memory file system. The output path goes through InternalPath first, because the engine's file system works in Shift-JIS. A path with no CP932 form should fail with a clear message, not get mangled. Writer failures surface through LastError via Fail. SampleInstallWriter still has to be written in tools/samplegame. Tests should pin down that a lone non-dash argument selects this mode, that an unknown dash argument still returns 2, and that an unencodable path fails.